The canopy sweep window and the sweep library each decide on their own whether a sweep step is out of range, and which model input a swept parameter drives. The window repeats the leaf-then-canopy domain check, and it has its own private mapping from swept parameter to input. If the two copies drift apart, the limit boxes could reject or accept values differently from how the sweep itself refuses them. There should be one definition of both that the window and the sweep share.

Right now the sweep code keeps a file-local helper, FirstRefused, which checks a step's leaf inputs with domain::CheckLeafDomain and then its canopy inputs with domain::CheckCanopyDomain. CheckedCanopySweepValues uses it to build its "Cannot sweep …" error. The sweep window has its own copy of the same two-step check inside ReadLimits. It also has an anonymous IsSweptInput switch that answers whether a refused input is the one the swept parameter changes. The window needs that answer so it only marks a limit box when the problem is the swept quantity itself.

I'll move the check out of the anonymous namespace as FirstRefusedInput, with the same behaviour: leaf first, then canopy, and nothing when all inputs are accepted. I'll declare it in the sweep header, which then needs to include domain/input_domain.h for DomainProblem and Input. I'll also replace the predicate with SweptInput, which returns the domain::Input a parameter drives. A mapping fits better than a yes/no test, because the window then just compares problem->input against it. View and Plane both map to ViewAngle, and the header comment should say so. The switch covers every enumerator. Falling off the end now throws Error instead of returning false, so a bad enum value fails loudly rather than silently never matching.

The window then calls multi::FirstRefusedInput and multi::SweptInput and drops its private switch. A test should check SweptInput for each parameter, especially Plane giving ViewAngle. It should also check that FirstRefusedInput reports the leaf problem when both the leaf and the canopy are out of range, and returns nothing for a valid step.